Received messages lose everything the port knew about them once they pass through the message gate. The gate only carries plain text, so a transfer cannot tell a damaged reply from a good one, or a reply sent before the last write from one sent after it. That information is wanted so the transfer can react to damaged replies and to stale ones.

Today TMessageGate holds a std::deque<std::string>, and its Handler takes a const std::string&. Whatever the serial port can tell about a message, such as whether damaged characters came with it or whether all of it arrived before the program's last write, is lost at deliver(). I plan to have the gate carry a small struct, TReceivedMessage, that holds the text and those two flags. The held deque, drain() and the handler then all work with it, and holding, dropping past kMaxHeld and draining in order stay as they are. I could pass the flags as extra handler arguments instead, but then every held entry would need them stored next to it anyway, so one struct is cleaner.

The struct's constructor gives both flags a default of false. This keeps call sites that have only text short. Callers like the form's handleMessage have to take the struct. In this test the handler reads m.text, and the literal arguments become std::string("before") and std::string("after"). The reason is probably that a string literal would need two conversions to reach TReceivedMessage, first to std::string and then to the struct, and C++ allows only one user-defined conversion per argument. std::to_string already yields a std::string, so those calls still convert. The test should still pin down the kMaxHeld cap, the order of handling, the empty gate afterwards, and immediate handling once no box is open.